Dot-product loops such as s += x[k] * y[k] on int arrays run slower than they should in the interpreter. The whole statement is one common, fixed bytecode shape, but it still costs several dispatches per iteration. I want that step to run as a single dispatch. Behaviour must not change: int overflow wraps as before. A null array or an out-of-range index must throw at the same instruction as today, with the first array checked before the second. If either check fails, the sum local must keep its old value. This matters for numeric benchmarks and user code dominated by inner-product loops.

Today fuseInstructions walks each method and tries, in order, the two-local branch fusion, fuseArithRun and fuseElementRun. Whatever run matches first freezes the bytes it covers. A dot-product step compiles to iload s, aload x, iload i, iaload, aload y, iload j, iaload, imul, iadd, istore s. None of the existing forms spans that sequence. At best, pieces of it fuse and the rest goes through plain dispatch, so the hottest statement of the loop costs several dispatches.

I'll add a new RunForm, kRunElemDot, placed before kRunForms, with its handler label appended to the dispatch table in the same position. The decoder, fuseDotRun, follows the style of fuseArithRun. It reads the sum with intLoad, then decodes two triples of array load, index load and iaload. The array and index locals go into a, b and c, d, and the offset of each iaload from pc goes into at and shift. It then requires imul, iadd and a store back to the same local, which is kept in op2. Reusing the existing FusedRun fields avoids widening the run record. The offsets are small, since the pattern is only ten instructions. The local indexes are narrowed to uint8_t. I still need to check that localLoad and intLoad only accept slots that fit, as the other fusers probably rely on the same thing.

I considered extending fuseArithRun or fuseElementRun instead. But the shape is neither pure arithmetic nor a single element access, and folding it in would complicate both. A separate decoder tried first is simpler. It has to run before fuseArithRun because it is the longer match starting at the same iload head. A shorter run could otherwise claim the head and freeze the rest, and the dot form would never be seen. When it fails it returns 0 and the old chain proceeds unchanged.

Bounds handling during decoding matters. Every read is guarded by q < n, and the imul/iadd check requires q + 2 < n, which also keeps the following istore in range. The sum stored back must be exactly the local first loaded. Otherwise the code is some other expression and must not be fused.

In the handler, semantics must match the unfused bytecode exactly. The checks follow the bytecode's order. RUN_ELEMENT_CHECK validates x and i using run->at, then y and j using run->shift, so each exception is reported at its own iaload. The null check on y is also skipped when x already throws. The sum is written only after both checks pass, so a throw leaves s intact. The multiply and add go through uint32_t to get Java's wrapping without signed-overflow undefined behaviour.

The test should pin down the exception ordering and the unchanged sum, using a dot method that reports which failure occurred. It should cover a normal step that adds 7 * 7 to 1. It should cover both arrays null, where the first null is the one reported, and an index past the end of x. It should cover x valid with y null, an index past the end of y, and a negative index into x. The expected values for the index failures on x are the same, which shows both are caught at the first iaload. An overflow case could be added later if wrapping needs explicit coverage.